When the program ends, the client library's shutdown may call std::terminate; that should end the program with its normal exit code and a line saying the Firebird client library failed while ending. At present this lenient treatment stays on after shutdown, so later std::terminate calls hide real crashes. It should apply only while the client ends.

DatenbankBeenden first calls finishLogAtProgramEnd and then firebird::clientEndsWithProgram(exitCode), before resetting dm, clearing DMHTRB and calling firebird::shutdownClient. The call probably swaps in terminate handling that exits with exitCode and prints the message. Nothing ever turns it off again, so any std::terminate after DatenbankBeenden returns also exits quietly with that code and no longer aborts. I want the window to be exactly the data module's destruction plus shutdownClient. So I turn clientEndsWithProgram into a scoped type, firebird::ClientEndsWithProgram: its constructor takes the exit code and its destructor restores the previous behaviour. DatenbankBeenden then wraps dm.reset, DMHTRB = nullptr and shutdownClient in a block holding one instance. The destructor also runs if something in that block throws, and callers can no longer forget to switch the handling back off.

The test needs death tests. I switch death_test_style to "threadsafe" and put the old value back afterwards. The first case holds a guard with code 3 and calls std::terminate. It must exit with code 3, and stderr must contain "Firebird-Client-Bibliothek ist beim Beenden gescheitert". The second case runs DatenbankBeenden(dm, 3) and then calls std::terminate. That must be killed by SIGABRT, which needs csignal.